The check history mixes search engines. If I check a file against one engine and then check it against another, the recheck keeps the old engine's findings and skips searching those segments again. A segment's freshest read result can also be taken from any check, whatever engine produced it. Results from different engines are not interchangeable, so reusing them hides what the current engine would actually report. History reuse should only draw on checks run against the same engine. A host that differs only by port, such as the same host with an explicit port, should still count as the same engine.

Right now `LatestCheckOf` picks the newest check by `source` alone, and `FreshestFinding` picks the newest read finding of the exact segment text at or after `notBefore`, in any check. `CheckHistory::Plan` uses both to decide what to keep, and neither looks at the engine. Each check already stores `engine_host`, so the information exists, but no lookup filters on it. That is the whole cause of the problem. A check against one engine silently feeds a later check against another.

Both lookups need to take the engine host of the run that is planning, and only match checks of that engine. Matching on `engine_host` directly would be too strict. "h" and "h:443" are the same engine, and a port alone should not force a fresh search. I will normalise the host into an engine name by dropping the port. I'll store it in its own `engine` column, filled in `BeginCheck`, and compare against that column. The other option is to strip ports inside SQL at query time, which is awkward for bracketed IPv6 and can't use an index. The raw `engine_host` stays as it is, because it is what the check actually used.

The normalisation has edge cases. "[::1]:443" should keep its brackets and lose only the port. A bare IPv6 address has more than one colon and no port to drop, so it is left whole. A host with no colon is returned unchanged. `BeginCheck` and both lookups must all go through the same helper, or stored and queried values will drift apart.

There are other places that have to follow. The schema migration gains `engine` as NOT NULL. Since the schema is still a single migration, I can edit the CREATE TABLE, though existing databases probably need a look. `CheckHistory::Plan` has to take `searchHost` and pass it to both lookups, and `main` has to pass `options.searchHost`. The header comments should say that another engine's results never pass for this one's, and that a port does not make another engine. The existing test that confirms deletion takes a check's findings with it just needs a host argument.

The tests should pin this down. In the freshest-finding test I will add a check on "other.example" that read the same text, newer than all the others. Querying with "h" must still return the older two-page result from "h", not the newer one. "h:443" must return the same result as "h". A host with no checks, such as "nowhere.example", must find nothing. The existing cases stay: the failed read is ignored, a prefix of the text does not match, and a text that was never read finds nothing. For `LatestCheckOf`, "a.txt" with "h" and with "h:8443" both return the latest check. "a.txt" on "other" returns nothing, and so does "c.txt" on "h".